Several lines in the clock stability code and its tests run past the project's column limit, which makes them hard to read and keeps the formatter from passing cleanly. They should be rewrapped while keeping every ADEV, MDEV and TDEV value exactly the same.

In EstimateOnSpentGrid, the ADEV block computes the RMS as the square root of SumOfSquares over twice the term count. It casts allan.Terms to double inside that one long expression. The MDEV block does the same with modified.Terms and then divides by factor. It is already split awkwardly after the equals sign, with the cast buried in the middle.

I could simply break these lines where the formatter likes. A cleaner option is to pull the cast out into a local double called terms in each block. Then each RMS fits on one line and the ADEV and MDEV blocks read alike. The arithmetic is unchanged: the same division by 2 * terms and the same division by factor for MDEV. So the results should be bit-identical. The Terms > 0 checks still come before each division.

The same rewrapping is probably needed in the grid sampling code, its header comment and the tests. No new test is needed. The existing exact cases and running-sum comparisons should pass with only rewrapping and a tighter TDEV tolerance in the running-sum test, and that pins down that nothing changed numerically.